Game review today judges every position only by the engine's score, even where the endgame tablebases know the exact result. An engine can still read "winning" after a move that actually throws the win away, so the blunder goes unmarked. Where the tables know a position, the review should use their verdict: the comment shows the tables' result, the marks follow it, and the tables' move is given as the better line.

Today the review gathers one `PositionVerdict` per main-line position, holding an optional engine score and the engine's best line. `MakeReviewPlan` then marks moves by comparing those scores and writes the score into the comment. Nothing else gets a say. That is wrong near the end of a game: the engine guesses, while the tables know. I'll add a `text` field to the verdict so the comment can say "TB:1-0" or "TB:1/2" instead of a number. I'll also add a `TableJudge` callable that takes the main line and a ply and may return a verdict. `TakeTableVerdicts` goes through the verdicts and replaces each one the judge answers for. I keep the judge an injected std::function, and `GameReview::setTableJudge` stores it. That way the review stays free of tablebase code, and a test can pass in a fake judge.

Indexing matters. The verdicts start at the main line's first position, which is ply 1 when the game starts with Black, so that offset has to be added. An empty judge must do nothing. I'll run the replacement in `complete()`, before the check for no scores. The judge supplies a score as well as text, so the marks still have numbers to compare. `EvaluationText` must return the text when it is set, and `IsEvaluationText` must treat the TB words as replaceable, so a later review overwrites them. The test should pin down that an engine still at +9 marks nothing. With the judge, the same move gets "??", the comment "TB:1/2", and the tables' move as the line.